The validation tests configure each run through a shared host object that mixes the run's inputs (risk and claim file paths, settings, the details sink) with what the run reports back (a log whose lines must be fetched through a method, and the progress values). Tests also build a ValidationRun straight from that object. This couples every test to how a run gets its inputs and delivers its output. The wanted outcome: tests state inputs and read the collected log lines and progress from one fixture, and get runs from it instead of building them themselves. What the tests check stays the same.

Right now the rules tests, like the run and claims tests, write file paths into `host.risk`. They read the output back through `host.log.Lines()`, and failure locations are built from `host.risk`. Elsewhere, tests read `host.progress`, set `host.details` to a custom sink, pass `host.settings` to a `DbfTable`, and construct `ValidationRun run(host)` directly. So one object serves as configuration, as output collector, and as the thing the run is built from. Each test has to know that shape.

I want the fixture to hold a plain setup: fields for `risk`, `claim`, `settings`, `details` and `progress`, and a `lines` member holding the collected log lines directly, so a test compares `setup.lines` to `Header()` with no accessor in between. Where a test needs its own run object, for example to hold an index file open before `Execute()`, it asks the fixture with `setup.NewRun()` rather than passing the object to the `ValidationRun` constructor. That keeps the wiring between run and collector in one place. Changes to how a run receives its inputs then stay in the fixture and out of every test body. I could keep a `host` alias and just add a `lines` view. But that would leave two names for the same thing and keep tests building runs themselves, which is the coupling I want gone.

In this file the change is mechanical. Every `host.risk = Write(...)` becomes `setup.risk = ...`. The `failure.where` expectations are built from `setup.risk`, so the "Arquivo: ..., registro N, campo X" texts still match the path actually written. The one place that compares the log to `Header()` reads `setup.lines`. The messages themselves, the variant conversion errors and "tbDados: Field 'NOPE' not found", stay as they are. The row expectations in `SectionRows(Run(), "RISCOS")` stay too.

One subtle point is the case where an error ends the run. The test expects the lines written before the failure to remain, and no closing lines. So `setup.lines` has to hold whatever was collected up to the throw, not something filled only on success. `RunFailing` probably goes through the same path, so it must leave `setup.lines` populated the same way. In the claims test that reuses one run object across a failed attempt and a later `Execute()`, `setup.lines` must show the later run's sentence. How lines from the first attempt are kept or cleared needs a look in the fixture. The run and claims test files need the same renames, along with the `RunTest` fixture and its `Run`/`RunFailing` helpers. Those helpers presumably construct the run through `NewRun()` now.

For verification, the existing expectations are the pin. After an error the log equals exactly `Header()`. Failure locations name `setup.risk`. Progress stays `{75, 90}` for empty boxes and `{25, 75, 90}` for the worked example. A run made with `NewRun()` behaves the same as one made by the helpers. If all of these hold unchanged, the fixture restructuring has kept the observable behaviour.